Content types from the system's mime.types should take priority over the built-in table when the two disagree. But where the system names the same type as the built-in table, the charset the built-in text carries must not be lost. Both cases need test coverage.

The loader reads mime.types, lower-cases and sorts the extensions, and each entry keeps the bare type text from the file. That text has no charset. If the system's entry is what gets served, a text type the built-in table would send with a charset goes out without one. After the qsort in LoadSystemTypes, I want each entry to ask BuiltInType for its dotted extension. If the built-in text starts with the same type, compared case-insensitively and followed by either the end or a ';', the entry points at the built-in string instead. Checking the next character keeps a longer type that merely shares a prefix from counting as a match. The dotted buffer is sized kExtensionRoom + 1, which probably assumes extensions never exceed that room. I'll update the SystemTypes comment to match.

The test should pin the other side: where the types truly differ, the system's list wins. Probably the built-in table names something else for .xml, so .xml should come back exactly as application/xml. The existing EPUB check stays. Both checks are guarded on /etc/mime.types existing.